The header for FetchIndexInfo, like many other headers in the project, exposes its private members: the init flags, cache type, host and ready state. Any change to that internal state forces every includer to recompile and changes the class layout. The class should keep its public behaviour while its internal state stays out of the header.

Today FetchIndexInfo keeps m_initFlags, m_cacheType, m_host and m_ready in the class body. The flag and cache-type setters are inline bodies that touch those fields directly, so callers depend on the class layout. The same pattern is being applied across the other application-manager, job and browse headers, so this class should follow it: a forward-declared Impl held through std::unique_ptr, with <memory> included. The setters move out of line. An abstract interface with a factory would also hide the state, but it would change how callers construct the object, so the pointer-to-implementation form is less disruptive.

getInitFlags and getCacheType go away, so I still need to check every caller. Because unique_ptr needs a complete Impl when the object is destroyed, the constructor and destructor must be defined in the source file where Impl is complete. I must confirm the declarations above the private section are not defaulted inline. Copying is already deleted, so ownership stays simple. A test should check that clearInitFlags and setInitFlags still apply their masks, that setCacheType takes effect, and that init and lookup return the same codes as before.